The parameterized mirror-download test in the server scanner suite (ReleaseDownloadsFromHttpAndFtpMirrorsAndVerifies) runs in the process's shared working directory. Downloads are staged there, so parallel tests can collide or leave stray files. Each run should use its own isolated working folder and leave the shared directory untouched.

Right now ReleaseDownloadsFromHttpAndFtpMirrorsAndVerifies creates a TempDir for the release tree, but the download step probably stages files relative to the current working directory, per the intent here. That directory is whatever the test runner started in. Any other test in the same working directory can see or overwrite those in-flight files. That includes other MirrorSoftware instances of this parameterized test and parallel test processes. The result is flaky verification or leftovers.

I would rather not thread a download path through the scanner just for a test. Instead I'll switch the working directory to tmp.path() for the test's lifetime, using an RAII guard from the test-support process-guards header. The guard restores the previous cwd on scope exit, even if an assertion fails. It must be declared right after tmp, so it is destroyed before the TempDir is removed. I still need to confirm that the helper exists and that nothing else in the test relies on the original cwd. The test should then pass on its own, with no files left behind in the launch directory.